The CSV export leaves out information the name view already shows for each candidate. A row today has only the name, readings, tone digits, stroke count and whether every character is a general-standard character. The level/oblique tone pattern (平仄) and the homophone words the name sounds like (谐音) are missing. Users who sort or filter candidates in a spreadsheet want both. Please add them as two more columns after the general-standard column, in every row and in the header. The file must stay valid RFC 4180 CSV, and rows with no homophones still need the empty column.

Right now `appendExportLine` in CSV mode quotes the name through `appendCsvField`. It then writes `readings(row)`, `toneDigits(row)`, `totalStrokes(row)` and a 是/否 flag, and ends the row with CRLF. `exportHeader(ExportFormat::Csv)` gives the BOM followed by the `csvHeader` resource string, which lists five columns. The insight already exposes `levels(row)` and `homophones(row)`, so nothing has to be computed. The export format just never writes them.

The fix is to extend the CSV row. After the 是/否 flag I write a comma, `levels(row)`, another comma and `homophones(row)`, then CRLF. The `csvHeader` string gets 平仄 and 谐音 to match. I write these two fields the same way as readings and tone digits, without `appendCsvField`, because they come from our own data and should not contain commas or quotes. I'll check that the homophone separator really is not a comma. If it is, the field has to go through `appendCsvField`. A row with no homophones still gets its separator, so the line ends with a bare comma before CRLF and column counts stay the same. The plain-text export format probably needs a look too, so that both formats show the same facts.

The existing test runs over a single candidate set whose names contain '"' and ','. That set almost certainly produces no homophones, so on its own it cannot show the new column carrying data. I'll turn the test into a loop over two insights. The second uses the surname and candidates described in the test comment, chosen so that many names sound like words. From what the comment says, the homophones for one pair of unit sounds are reused after the first row, probably from a cache. That makes this case worth covering, because a stale or wrong cached value would show up as a mismatched line.

For each row the test builds the expected line from the insight's own accessors and compares it exactly to the exported line. This pins down column order, the separators, the empty homophone field and the CRLF ending. A counter of rows with non-empty homophones must end above 3, so the second case cannot silently stop testing anything. The header assertion changes to the seven-column text after the BOM. The standalone `appendCsvField` quoting check stays as it is.